The order list PDF is written straight to its destination path, unlike the production sheet and cutting plan. A failed write can leave a partial file, and the error is a bare "Cannot create file" with no system reason. Every PDF the program writes should be made in the same way: whole or not there, with a proper error message.

Today the sheet writer's writePdf builds the PDF into a QBuffer. It sets an A4 portrait layout with zero margins, 300 dpi, a title and the creator "Doravel 3". It paints onto the full page rect and then calls FileErrors::writeWhole. The cutting plan writer repeats this almost line for line. The order list report is the odd one out. It gives QPdfWriter the path directly, so a failure partway through can leave a broken file. It also only checks QFile::exists afterwards and throws a hand-built English message.

Patching the order list alone would make a third copy of the same setup. So I want a small PdfFile::write(path, title, paint) that owns the writer settings, the in-memory buffer, the painter begin check and the whole-file write. The callback gets the painter, the writer and the sheet rect. The order list needs the writer for newPage() in its multi-page paint, and the other two ignore it. All three writePdf bodies then shrink to one call. I also need to add the new source file to the build, which still needs a look. A test should check that an unwritable path throws DoravelError and leaves no file. It should also check that a multi-page order list comes out complete.